When the law/act register is rebuilt from the miscellaneous laws, an attachment type or scope code that the register does not name ends up stored on the act as an empty text instead of no value. That makes "unknown" look like a real, blank description, and it confuses filters and reports that tell missing from present. Acts whose codes are unnamed should be stored with the type and scope left null, on the first rebuild and on every later refresh. Named codes should keep their trimmed description, for example "Lei" or "PMS - Plano Municipal de Saúde".

Today the rebuild reads each row of the union into a Fonte record whose fields, type and scope texts included, are all QString except the two dates. The fetch lambda converts a column with toString(), and the push_back then trims most of them. A null text from the union therefore becomes an empty QString, and the act written to PR_LEIATO gets an empty TIPO or ESCOPO where it should have none. The loss of null happens at that conversion, before any write, so the fix belongs where the row is read, not in the insert or update logic.

I will change Fonte's tipo and escopo to QVariant. I will also add a small helper that keeps a null as a null and otherwise returns the trimmed string, and use it for columns 4 and 6 in the push_back. The code columns stay QString, because the key and comparisons depend on them. I prefer this to mapping empty strings back to null at write time, because an empty string could in principle be a real value, and only the source knows the difference. Every place that reads f.tipo or f.escopo now gets a QVariant. Whatever binds them into the INSERT or UPDATE, or compares them to decide whether an act changed, probably needs a look. A comparison against a stored value has to treat null and null as equal. Otherwise the second rebuild would churn, or would write an empty string back.

The test should insert one CAD_LEISDIVERSAS row per case and open the form. It then checks PR_LEIATO, presses BtnAtualizarClick, and checks again. Two cases use named codes: type 1 with module "4", and type 105 with module "38". Those should store the exact descriptions. Two cases use unnamed codes: type 3 with module "8", and type 110 with an empty module. Those should leave both columns null. The test compares isNull() before it compares text, so an empty string can't pass as a null.